The data-reading code repeats itself. Several query functions copy the same loop that collects the first column of every row as text, and they disagree on how a read failure is reported. The practice code keeps its own copy of a bank's number range, which duplicates the bank module's bounds. The bank window and the grid fitting each check on their own whether a grid row holds any text. I want one shared way to do each of these. Callers must behave as they do now, but failures should be reported the same way wherever the caller can use it.

In the bank module, duplicateNumbers and questionTexts each loop over a RowSet, read column 1 as text, and return nullopt when rows.failed(). chapters runs the same loop but reads the column by the name 章节 and never checks for failure. The answer queries have a private firstColumn that does the same work but returns an empty list on failure, so an empty result cannot be told apart from an error. I will add one free function, firstColumnTexts, next to RowSet. It returns std::optional<QStringList> and gives nothing when the rows could not all be read. Callers that already return optional pass it straight through. chapters, answerNumbers and answerOccasions use value_or(QStringList()) and so keep their present signatures and behaviour. Reading chapters by index 1 instead of by name is fine, because the distinct(章节) query yields a single column.

The practice queries' BankBounds copies bank::Bounds field for field except the DataError and only adds isEmpty. I will move isEmpty onto bank::Bounds, with the same upper-is-zero rule. Then I drop BankBounds and readBankBounds, switch PracticeState's array to bank::Bounds, update the header comment, and point the practice test at bank::readBounds. As a side effect, callers now also get the DataError that Bounds already carries.

clearBank currently notes a failure on the store when deleteAll fails and the store has no error yet. It also closes the cursor before removing pictures. I want it to read simply as deleteAll() && removeOfBank(). Before I do that, I still need to look at whether deleteAll records its own error on the store. If it does not, dropping the noteFailure would silently lose the message. The cursor is probably released when it goes out of scope, but I should confirm that picture removal does not need it closed first.

The row-text check moves onto ListGrid as rowHasText, and both BankWindow and fitGridToWindow call it. ColumnProportions::proportion looks unused, so it goes. For tests, the bounds test should keep showing the filled bounds 4 and 9 and an empty 判断 bank. A test of firstColumnTexts should confirm that it returns nullopt on a failing query and an empty list on a query that finds no rows.